The settings card and the tab headings draw the same thing twice: a title over a smaller, muted line, both looked up in the chosen language and recoloured when the palette changes. Two separate widgets do this, so every fix to translation or colour has to be made twice. I want one heading widget that comes in a tab size and a settings-row size. The rows must look and behave exactly as now: 12 px medium title, 10 px wrapping detail, the same spacing. Separately, the settings view should stop poking at the store's update callback and ask the store instead.

Today every row in `VelkSettingsView::buildCard` gets its label from `VelkSettingsLabel`. That widget has a 12 px medium title over a 10 px detail that wraps, 2 px apart, with the labels named "title" and "detail". It has its own `setTexts`, `retranslate`, `recolour` and `changeEvent`. `VelkSectionHeading` already does the same job for tab headings at 19 px semibold over 11 px, 4 px apart. Rather than keep both, I'll give `VelkSectionHeading` a size, tab or row, and keep the old two-argument constructor delegating to the tab size so existing headings are untouched. The row size must keep the "detail" object name, the word wrap and the 2 px spacing, because a long translation would otherwise push the row's control out of the card. It also needs `setTexts`, since the updates row rewrites its detail in `refresh()`, and `setTexts` should skip retranslating when nothing changed.

In the view, the `label` lambda, `updatesLabel_` and its forward declaration in the header switch to the heading type. `velkSettingsRow` takes the heading type too. `retranslate()` finds each switch's row title with `findChild`, so that lookup has to search for the new type, or it no longer compiles once `VelkSettingsLabel` is gone. A `findChild` for the heading could also match a tab heading if one were nested in the row. Rows only hold their own label, so I expect this is fine, but it's worth a glance.

The updates button currently tests `store_.checkForUpdates` as a callable before calling it, and `refresh()` converts it to bool. I'll call `store_.checkForUpdates()` directly and use `store_.canCheckForUpdates()` for enabling. This relies on the store making that call harmless when no updater exists, which still needs a look. Tests should pin the row size: a "detail" label and no "subtitle" label, the font sizes and weight, wrapping, the 2 px gap, and `setTexts` translating the new title.